Several source files each keep their own small `trimmed` helper that only forwards to `support::unicode::trim_white_space`. The same thing is spelled several ways across the codebase, which makes it harder to see which trimming a caller actually gets. In this file, the client-registration error messages should call the shared trimming routine directly, with no local alias and no change in behaviour.

Here `trimmed(const std::string&)` does nothing but return `support::unicode::trim_white_space(bytes)`. It has three callers. `run_add` uses it to build a failure detail from `stderr_tail` and falls back to `stdout_tail` when that is empty. `run_replace` uses it on the `stderr_tail` of the add step. The helper adds no logic of its own, so I remove it and call `support::unicode::trim_white_space` at those three sites. I'm not keeping a `using` alias, because other files are dropping their identical wrappers too, and elsewhere `trimmed` now names a different function (one that returns a view and takes an `owned` buffer). A shared name with two meanings invites confusion.

The messages keep the same text. The empty-stderr fallback in `run_add` stays as it is, and `run_replace` still reads only stderr. One line in `run_replace` becomes too long, so I wrap the `fmt::format` arguments. Nothing else in this file should refer to `trimmed`; I'll confirm that when it compiles. There is no new behaviour to test here. The existing trimming tests, including the cases with invalid bytes at the ends, already cover the routine these calls now reach.